Several forms (system choice, user interface, time interval, force coefficients, roof sketch) each build their sketch picture by hand. Each one fills a white pixmap, opens a QPainter, wraps it in a QtMaler and sets the result on a label. One form even keeps its own local helper for this. I want one shared way to render a Maler drawing into a picture, so the forms stop repeating this and cannot drift apart.

Right now TFormSystemwahl's constructor makes a QPixmap the size of ImageSysteme and fills it white. Inside a scope it builds a QPainter and a wind::QtMaler with the form's palette, calls oszilla::SystemuebersichtZeichnen with the pixmap's width and height, then sets the pixmap. The other forms copy this same sequence. The kraftbeiwerte form has a file-local template Bild that does it, and dachskizze does it without the inner scope, returning the pixmap while the painter is still alive. I'll put a single MalerBild in the wind drawing layer, beside QtMaler. It takes the size, the palette and a callback that receives the Maler plus the pixmap's own width and height, and it returns the pixmap. Returning a pixmap rather than taking a QLabel lets dachskizze use it too.

I'm using std::function instead of a template so the body can stay in the .cpp file. This file then no longer needs the QPainter/QPixmap includes. The painter must be destroyed before the pixmap is returned, so I keep the inner scope. A test should check that the picture keeps the requested size and that pixels left undrawn stay white.